The comparator dialog needs to show and edit its limits in a unit that fits the active measuring range. Today the limits are plain ohm values. The 200 mOhm range should use mOhm, the 2 kOhm to 200 kOhm ranges kOhm, and every other range Ohm, including automatic. The limit fields and the unit label must match the chosen unit.

The header currently offers only FormatLimitValue, FormatLimitTexts and CheckLimitOrder, and all of them deal with limits in raw ohms. A comparator dialog that takes a range needs to turn the stored ohm limits into what the user sees and back again. It also needs the unit as a spin box suffix and a "Value in …" caption. I'm putting this mapping in one place next to the other limit helpers so the dialog doesn't scatter per-range multipliers. Range 1 maps to milli, ranges 5 through 7 inclusive map to kilo, and any other value falls through to plain Ohm. That fallback covers automatic and any out-of-range number.

LimitToDisplay and LimitFromDisplay must be exact inverses, multiplying or dividing by 1000. The limits themselves stay stored in ohms, so CheckLimitOrder and the formatted texts are unchanged. Tests should check the boundaries, ranges 1, 4, 5, 7 and 8. They should also check round-tripping a value through both functions, and the exact strings "mOhm", "Ohm", "kOhm" and "Value in kOhm".